Two people can open the same distribution bill for editing from two host processes on the same database. Whoever saves last overwrites the other's changes, and neither is told. The host should refuse a save or a delete from an editor whose copy of the bill has changed in the database since that editor loaded it. The refusal should say "代配单0000000001已被其他用户修改，请重新调出!" and leave the stored bill untouched. An editor that has just saved still holds the current bill and may save again. After reloading, its save should go through on top of the other change.

The host-road fixture assumes one server. LoadBill always queries `Server` for the kind 5 answer in the editing layout. SaveBack builds the packet from the loaded lines and calls SendBill with `ASSERT_TRUE`. So a test can only ever see a save succeed, and only through one process. To pin down a conflict I need two server objects on the same database file. I also need a save helper that gives back the host's error list instead of asserting on it.

I plan to give LoadBill an optional `through` pointer that falls back to `Server`, so existing callers stay as they are. The save path splits in two. A `SendBack` takes the server and returns the answer's string list, empty when SendBill succeeds. SaveBack keeps its old meaning by asserting that this list is empty. That keeps the earlier tests unchanged and lets the new test compare exact refusals with `EXPECT_EQ`.

On the host side, the check has to compare what the editor was handed with what is stored now. One option is a version column on the bill header. I prefer a digest of every stored value of the header and line rows, hashed cell by cell with type tags and lengths. That is probably possible without touching the schema, and it notices a change from any writer. The host records this stamp when it hands out the bill in the editing layout. Before storing or deleting, it compares the recorded stamp with the current one. The stamp is kept per server object, so two processes on one file each remember their own last handout. After a successful save the host must record the new stamp, or the same editor would be refused on its next save.

The edge cases the test should walk through are these. Process A loads, changes line 0 to 55 and saves, then saves again unchanged, and both must succeed. Process B, loaded before A's save, changes line 1 to 35 and is refused. Line 0 must stay 55 and line 1 must keep its old value of 24. A read in B through the viewer layout must not count as a handout, since B's editor still holds the old bill, so B's resend is still refused. Once B reloads through the editing layout, its change to 35 is stored and line 0 keeps 55.

Delete needs the same guard. A last handed the bill out before B's change, so DeleteBill from A with operator "0101" must fail with the same refusal, and line 1 must still read 35. After A reloads, the delete must succeed. A count on the header table for that number should then be 0, which shows both the guard and the delete path end to end.

I still need to check that `OpenServer` really opens a second, independent host object on the fixture's database file. I also need to confirm that the refusal comes back as the answer's string list for both SendBill and DeleteBill. The `stored` helper reads `f_gjsl` per line number from the period's line table, and I should confirm it returns the plain quantity through `Count`.